The RTF reader has grown into one very large file. It holds its own keyword and destination enums, many limits, and all the state for reading \listtable, \listoverridetable and old-style \pn numbering. That state is tangled with fonts, fields, pictures and tables, so the list code is hard to follow, change or test on its own. I want list reading to live with the rest of the list code. Imported lists, bullets and numbers must come out exactly as they do now, including the existing caps on hostile input.

Today the reader keeps everything in its anonymous namespace. That includes the Dest and Kw enums, limits such as MaxLevelTextLength and MaxListLevels, and the per-document state for list definitions, overrides, the level text being read, and the \pn numbering with its before and after text. Whenever a group closes, the reader has to know which list construct began in that group. The list module, by contrast, only knows how to write definitions and compute markers. So the logic for reading lists and the logic for writing them sit in two different places.

I'll give the list module one class that owns the reading state, with a narrow interface. It gets a method for each keyword that takes the group it arrived in, one for each text character (noting whether it came as a byte), and one for the end of a group. When a construct begins, the group records it in its ends flags, so the reader's only job is to hand those flags back when the group closes. Level text arrives as raw characters and needs the font table to become the characters it shows, which is why the end call takes the fonts. The class also answers with a paragraph's list format and a list key, keyed negative for old-style numbering so it never collides with \ls lists. I could have kept free helper functions inside the reader, but the state would still sit there. The shared enums and the group type also have to move into headers both sides can include, and the table row definition likely wants the same treatment.

The limits must hold exactly as before: at most nine levels per definition, capped counts of definitions and numberings, start values clamped, no nested \listlevel or \pn, and \pntxtb/\pntxta only inside a \pn. Tests should cover \ls mapping through \listoverride to \listid, \pn bullets and numbers with their text, symbol-font level text, and a document that exceeds the caps.